The block routine rereads every parameter and rebuilds the engine settings and modulation plan on every audio block, even when nothing has moved. That work should happen only after a parameter or the tempo changes. On/off parameters such as LFO sync and enable must also count as changes, or their toggles would be missed.

Today the on/off parameter stores its value in an atomic float and reports changes to nobody. The processor's block code calls getTapCount and getEngineParameters on every block, and it rereads sync, enable, rate, amount and destination for each LFO. I plan to have every parameter raise one shared count, VornelParameterChanges, whenever it is set. The audio thread reads that count and the tempo first, and it rebuilds its cached controls only when either one differs from the last block. The float parameter already gets this treatment. This class needs the same nullable pointer and the same setter, and its setValue in the source file still has to raise the count after it stores the value. Raising after the store, with the reader taking the count first, means a change made partway through a block shows up on the next block. A listener per parameter would cost more than reading one counter per block.

The pointer is set once, before any thread reads it. When it is null, nothing is raised, so a parameter that was never wired up still behaves as it does today. The counter has to outlive the parameter, and I need to check that the processor wires every parameter it reads, including the bool switches for LFO sync and enable. A test should check two things. First, toggling one of these switches raises the count and makes the cached controls get read again. Second, a parameter with no counter attached still stores its values correctly.